When fmhost loads a plug-in, Get ( InstalledFMPlugins ) does not list it under the name the plug-in reports for itself. Solutions that check for their plug-in by name therefore cannot find it and may refuse to run. The loaded plug-in should appear with the name it gives (asked for in US English), falling back to its file name if it gives none. It should disappear from the list again once it is unloaded.

Today PluginHost::load initialises the plug-in and attaches it through FMHost::AttachPlugin, and unload detaches it again. Nothing tells the calculation side which plug-in is present, so Get ( InstalledFMPlugins ) has no name for it. The calc header now provides addInstalledPlugin and clearInstalledPlugins, taking a name, a version and an enabled flag. Without an entry, the plug-in ids of the registered functions stand in for names. What is missing is asking the plug-in for its name.

FileMaker asks for it with kFMXT_GetString. parm1 carries the string id kFMXT_NameStr, parm2 a Windows language id (0x0409 for US English), parm3 the buffer size, and result a pointer to a caller-owned FMX_Unichar buffer. I will use a 256-unit buffer, pass one less as the size so the last unit stays zero, and copy units up to the first zero. After the call I reset record_.result so no stale pointer stays in the record.

If send fails or the name comes back empty, I use the file name after the last '/' in path_, widened byte by byte. That is fine for ASCII names. I register the entry after initialisation succeeds but before attaching, and in unload I clear the list just after initialised_ is set to false, before detaching. The version stays empty because I have no obvious source for it yet.

Tests should cover three cases. A plug-in that answers the name request shows up as "name;;Enabled" or whatever the list formatter produces. A plug-in that gives no name is listed by its file name. After unload, the list is back to the function-id fallback.